The private members in this code use a mix of naming styles. Some classes prefix them with `m_`. The project convention is a trailing underscore. The mismatch makes the code slower to read and invites new code in either style.

The rename plan, and the other classes that still use the prefix (the row table, the symbol map, the alphabet grid), should be brought into line. This is purely a naming clean-up: ordering, ring handling, the job-file bookkeeping and every public accessor must behave exactly as they do today.

Today `RenamePlan` keeps its state in eight private members, all prefixed with `m_`: `m_moveFiles`, `m_rows`, `m_orderEntries`, `m_owner`, `m_jobFiles`, `m_folders`, `m_order` and `m_units`. The constructor initialises `m_moveFiles`, and the inline accessors `order()` and `units()` return `m_order` and `m_units`. In the source file, `addRow` fills `m_owner` and `m_jobFiles`. `finish` uses `m_owner` and `m_rows` to work out `waitsFor`, then builds `m_order`, `m_orderEntries` and `m_units`, walking chains and closing rings. `noteFolder`, `fileState`, `isJobFile`, `applyRow` and `applyRing` each read one or two of these members. Nothing about the logic is wrong. The only issue is that the names break the trailing-underscore convention.

I am treating this as a mechanical rename to `moveFiles_`, `rows_`, `orderEntries_`, `owner_`, `jobFiles_`, `folders_`, `order_` and `units_`. I won't touch any expression beyond the identifier. One alternative would be to fix only the files I happen to be editing. That leaves the codebase split, so I'm doing the other classes that still carry the prefix in the same pass: `RowTable`'s `m_rows`, `m_layout` and the carried-info fields, and `SymbolMap`'s `m_pairs`, `m_bySymbol` and `m_byChange`. `AlphabetGrid`'s `m_rows` and `m_modified` also go. Dropping prefixes without adding the underscore is not an option. In `RowTable` that would make the member collide with the `rows()` accessor and with the `rows` parameter of `replaceRows`. The same goes for `layout()` and the `layout` parameter of `setLayout`.

I need to watch for collisions the rename could create. In `finish` there is a local `const auto owner = ...find(...)`. With the member named `owner_`, the local stays `owner` and the two remain distinct, which I should confirm after editing. The lambda `place` captures by reference and touches `units_`, `order_`, `orderEntries_` and `rows_`. Since it captures everything implicitly, the rename needs no capture-list change. `SymbolMap`'s constructor takes `pairs` and initialises `pairs_(pairs)`, and its loop indexes the parameter `pairs`, not the member. That must stay as it is so the loop still walks the argument.

Comments also need updating. The header note on `m_orderEntries` says "order() as indices into m_rows" and should name `rows_`. The rest of the header comments describe behaviour, not member names, so they can stay. I also need to grep the whole project for leftover `m_` uses of these members. That covers other source files of `RowTable` and `AlphabetGrid`, and any friend or test code that reaches into private state. Those probably exist only in the classes' own files, but that still needs a look.

Behaviour has to stay identical. The conditions in `finish` must keep their exact form: `*id == planned.id`, `owner != owner_.end()`, the `isEmpty` check on the owner row's `oldPath`, and the reverse loops `i-- > ringStart + 1` and `i-- > 0`. The same holds for the `present` check in `fileState`, the `count(*id) > 0` test in `isJobFile`, and the `renamed && placed.size >= 0` guard in `applyRow`. In `applyRing`, the `home` lookup by `unit.begin + last` and the per-row `planned` lookup in the roll-back loop only change identifiers.

For verification, the project must compile cleanly with no warnings about shadowing. The existing tests for rename ordering should pass unchanged: simple chains, rings, rows without a present file, and move versus copy. So should the symbol replace/restore tests and any row-table or alphabet-grid tests. No new test is really needed, since the public interface is unchanged. A quick search confirming that no `m_`-prefixed member remains in these classes is the practical check that the convention now holds.